The bounded upload that runs before the command-line runner exits reports only how many rows still wait, plus an optional problem string. Callers cannot learn how many rows actually reached the server in that attempt. The runner needs to report both figures, sent and still waiting, so users can tell whether old rows went up and what is left.

Today UploadWaitingRows builds an UploadEngine, retries until its deadline, and calls NoteAllFiles again so that rows committed during the upload are counted. It then writes engine.Problem(language) through an optional out-pointer and returns engine.Waiting(). The engine probably already keeps an Uploaded() count, but that count is discarded when the engine goes out of scope. I could add another out-pointer, but that signature is already clumsy. A small result type holding Sent, Waiting and Problem is cleaner, filled in a new UploadWaitingRowsFor. I keep UploadWaitingRows as a thin wrapper around it, so existing callers and the default arguments keep working and behave exactly as before.

Sent should mean rows the server now stores, excluding rows it already had. That matters because a later run with the server back should send the old rows only once. The runner session probably starts using the richer result for its exit message, and that message needs wording in both languages. A test should pin down several cases: a server that is away gives Sent of zero and a nonzero Waiting without changing the exit code, and a later run reports the old rows sent with nothing left waiting.